When a voice rests partway through a stretch, the engine passes over the rest of the stretch through a separate public rest call. That call duplicates the resting logic and keeps an extra entry point on the voice. The wanted outcome is one resting path, with each voice still advancing its position, LFO and hold low-pass exactly as full pieces would, and the same results as now.

Right now `restFor` is public on Voice, and `VoiceEngine::renderVoices` calls it after a piece comes back silent. It rests the remainder of the stretch at once, and the engine marks the piece `passedOver`. Meanwhile `restTogether` already rests voices as renderChunk would, one after another. So the engine has two ways to rest, and the advance-without-reading code is copied in two places. `restEnvelopes` and `restHeldLowPass` each pick between `advanceFixedStep` and a nearest-kind `readStretch` loop by chunkLength, with slightly different conditions. In `restHeldLowPass` the skipped part checks only `lfoModulates`. I will drop `restFor` and the engine's silent-piece branch. I will add a private `passOver` that uses the fixed step when the rate is fixed and no LFO modulates, and otherwise walks sample by sample. Both callers will use it.

One edge case needs a look: the held low-pass skip used to take the fixed step whenever the LFO was off, even without a fixed rate. I need to confirm that a held low-pass implies a fixed rate, or that walking is still correct. The `restTogether` comment has to absorb the "stays resting" note. I also still need to check what the engine now does with silent pieces. A test should pin down that positions, LFO phase and the `ends` flag after a rested stretch match full rendering, for fixed, segment-rate and LFO-modulated voices, and for a voice with a held low-pass.